When the simulated board starts, the bus monitor window opens only to the right of the panel. On a screen with little room there it ends up narrow, or lies over the panel, even when there is plenty of space below or to the left. The monitor should open in whatever space the panel leaves free on its screen, never covering the panel and never running off the screen. On a small screen it may be smaller than its contents. Closing the panel should end the program even while the monitor is still open.

Today main calls a local PlaceBeside. It puts the monitor kGapPx pixels to the right of the panel's frame and shrinks it toward the screen's right and bottom edges. It never goes below the monitor's minimumSizeHint, so on a tight screen it clamps the position and overlaps the panel. It only ever considers the right side. It also mixes frame and client geometry, and before the window manager has framed the panel its frame geometry equals the client geometry. Because the monitor is a second top-level window, closing the panel leaves the program running.

I'll move placement into a shared ui unit. MonitorFrame will be a pure function over rectangles: it looks at the room to the right, below, left and above the panel, and prefers the largest room that takes the minimum size, else simply the largest room. In that room the monitor gets its preferred size cut to fit, lined up with the panel. If no room exists, it goes to the top-left corner of the area at its minimum size, cut to the area. PlaceMonitor wraps this with the real screen and frame margins, and assumes a typical frame when none is known yet. Shrinking below the layout minimum needs the monitor's contents inside a scroll area. So BusMonitor gains FullViewSize, returning its content's minimum size, which serves as the "shows everything" size. In main I set WA_QuitOnClose to false on the monitor so that the panel alone decides when the program quits.

A table test should pin down MonitorFrame's result for a wide screen, a narrower one where the side room wins, and a tall one where only the room below fits. It should also cover the no-room fallback, and check that every result stays off the panel and inside the area.